One data row in the rebase refusal tests does not match the project's formatter output. The "a page in no section" row wraps its builder chain differently from how the formatter lays it out. It should be re-laid out so that running the formatter over the test sources leaves them unchanged and future diffs stay clean.

In refusesWhatCannotBeAppliedWhole_data, the "a page in no section" row breaks right after QTest::newRow(...). It then continues the stream with a hanging indent: putBytesAtRva stays on the pe32() line, and the chained setDataDirectory and build calls sit under pe32(). This layout does not match what the formatter produces. The same kind of drift shows up across other test files: include order, long QTest::newRow chains, lambdas and initializer lists. So this is a project-wide formatting pass, and this file needs only its share of it.

The formatter's layout keeps the first << on the newRow line. It puts pe32() there, aligns each chained member call under it, and aligns the trailing << quint64(0x10000000) << target with the first <<. Nothing semantic changes: the builder, the bytes from second plus eight zero bytes, the directory at 0x1300 of size 0x12 + 12, and the expected message all stay identical. The neighbouring rows already conform. The existing test run is the check, since every row should pass exactly as before.